The compound interest dialog test repeats checks that belong to the calculation itself, such as how a date range that ends partway through a month is counted. The dialog tests should cover only what the dialog adds, so that a calculation change does not break them for no reason.

In CalculateFillsTheUnknownBox, the cases table feeds the dialog a set of inputs and checks the boxes it fills. Most rows test the dialog's own job. One solves for the missing box, with index 1 solving for the principal from 1126.825. Another takes dates entered the wrong way round and shows them swapped. The row for 15/2/2020 to 14/2/2021 is different. It expects "1115.6683" with "11" periods, which tests how whole periods are counted between two dates. That is date arithmetic inside the interest calculation, not anything the dialog reads or displays. The conversions and fitting dialog tests are being trimmed in the same spirit, with the rule written down in the conversions test: keep what the dialog adds, drop what the underlying code already decides.

I drop that one row and keep the others. The plain monthly case, the solve-for-principal case and the swapped-dates case still pin down how the dialog fills the unknown box and echoes the period count. Before I drop the row, I need to check that the partial-month count, 11 rather than 12 for a range that falls a day short of a year, is pinned by a test of the calculation itself. If it is not, I add it there rather than lose that coverage.